Every reader that parses a repeated element builds the same right-nested list by hand: enter a node, keep a vector of outer nodes, loop, re-enter, and finish the nesting at the end. This boilerplate is copied across the line, bracket, document, W3C and terminal-list readers, and each copy handles the stop, failure and error-abort paths slightly differently, which makes them hard to review and easy to get wrong. I want these loops expressed once and shared, with each reader keeping exactly its current parse-tree shape, node names and error messages.

Today each list procedure, such as `LineContent`, `NameCharacters` and `BracketNotationReader::Space` here, plus `Blanks`, `Label`, `RightParts` and `LineContents` in the document colourer and similar ones in the W3C and terminal-list readers, follows one pattern. It does `Enter(p, name)` and keeps a `std::vector<Node> outer`. On each accepted element it consumes or recurses, returns early if `bad` is set, pushes the current node and enters a fresh nested node. When it hits the expected follow character it breaks and calls `CompleteNested(n, outer)`. On anything else it calls `Fail` and returns without completing. Only the per-element decision differs between the copies. The rest is scaffolding, and it is why this file includes `<vector>`.

I'll move that scaffolding into a frame class that the readers derive from, so `LineNotationReader` builds on `ListFrame` instead of `ReaderFrame`. It will have a `List` method that takes a callback returning `Next::More` or `Next::Done`. The callback only decides what to do with `LL1` and reports whether to keep going. `NameCharacters` names its first node `<Action name>` or `<Nonterminal name>` and every later node `listName`, so `List` needs an overload that takes a separate name for the continuation nodes. The terminal-list reader has the same first-versus-rest split, with `<SetTerminalListFont>` and then `<T-Right>`. For the plain "consume while in set" loops I'll add `CharList`, which takes the item set, a follow set, a flag and an expected-message string. Bracket `Space` uses `kSpace` with a new `kAllCodes` follow set and an empty message, so it never fails. That same `Codes({{0, 255}})` constant can replace the inline copy in `kBracketLexicon`. Document `Blanks` passes `AllBut({10})` plus its old message, which keeps its failure when a line feed follows.

I chose the callback over a base-class loop driven by virtual "item set / follow set" hooks because many lists do more than consume one character. They call `CharProc` and then `B().BKSSYM`, recurse into `RightPart`, or swallow a CR/LF pair. A lambda keeps that logic inline next to the grammar it implements.

The main edge case is abort behaviour. The callbacks will return `More` even after `CharProc` or `Blanks` sets `bad`, and they return `Done` right after `Fail`. So `List` itself must check `bad` after each call, stop, and skip `CompleteNested` whenever `bad` is set, as the early `return`s did before. The emit steps (`BKSSYM`, `BKSS`) must stay guarded by `!bad`. `NameCharacters` needs a `first` flag, because an empty name fails with `nameExpected` while a later bad character fails with `listExpected`. Closing on `close` is allowed only after at least one character. The W3C `Nonterminal` starts its outer vector with the parent node already in it, so I still need to check that `List(n, ...)` reproduces that nesting depth exactly.

Tests should compare full parse trees and error strings before and after on each reader. They should cover empty lists (bracket space, blanks), single- and multi-element lists, a list ending on its follow character, a list hitting an unexpected character (including line feed after blanks), an immediate close in a name, and an item that fails mid-list. In every failing case the output must keep the same failure text and must not finish the nesting.